The time card list decides whether to offer the Import button only once, when the screen is first set up. If the user sets up or removes the linked service's account later, the list keeps showing the stale choice. Import can then be missing after the link is configured, or still offered after the link is gone. Import should be offered exactly while an account is set, every time the list is shown, and Print and Export should stay available as before.

Right now TFormTimeCardList::InitChild sets FEnabledPrint and FEnabledExport to true. It also computes FEnabledImport from LocalSetting()'s Taldor account. InitChild probably runs once per form, so the import flag is frozen at that moment. The base class then pushes these flags to the main window's buttons when the screen is shown, which is why a later change to the account never reaches the Import button. I'll keep Print and Export in InitChild, since they don't depend on anything. The import check moves into an override of UpdateMainButtons that recomputes FEnabledImport and then calls TFormCustomChild::UpdateMainButtons, so each refresh of the buttons reads the setting fresh. I'm assuming ShowTo goes through UpdateMainButtons. That needs a look, but it is the natural hook. Recomputing from RefreshData instead would tie the button to data reloads rather than to showing the screen. The null check on LocalSetting() stays. The declaration needs the override in the header.

The test should use a fake TMainWindowLink that records what each Update*Button call receives. It shows one list twice from the same instance, first with an empty account and then with a non-empty one. Print and Export must be visible both times, and Import only in the second case. After each show, the test gives the panel back to the list so the temporary work area doesn't destroy it. At the end it clears the main window link again.